When a connection is set to no-case comparison by default, an ordered query does not reliably compare each column the way that column should. Text columns should sort case-insensitively, both in key mode and when whole rows are fetched. A column marked YESCASE should keep its case-sensitive order. A numeric key column must stay numeric and never be upper-cased into text. This must also hold when an already open query switches its ordering from the number column to the text column, including walking up and down and refining to a prefix.

The existing test, AColumnWithoutCaseByTheConnectionsDefaultReadsInOneOrder, covers a text column under the connection's default no-case setting. It does not cover how a mixed query behaves, with a numeric ID key alongside a text NAME, when the ordering is switched at run time. I suspect the per-column decision, whether to apply UPPER, is made once at open time or made from the connection default alone. If so, the ID ordering could get an UPPER wrapper and sort as text. A YESCASE override could also be ignored once the order moves to NAME on an open query.

The fix belongs in the code that builds the ordering SQL and the key comparisons. It should ask each column for its effective case sensitivity: the column attribute first, then the connection default, and only for text types. Checking just the connection flag would upper-case numbers and break the numeric order. I still need to find where the ordering SQL is rebuilt after SetOrderingItemNo changes on an open query and confirm it uses the same decision.

The test should cover key mode and whole-row mode, each with and without NAME=YESCASE, and each both opened directly on NAME and moved from ID. Opened on ID, the rows must come back as 10 through 80 in numeric order, and ServerSQL must contain no "UPPER". After moving to NAME, walking down and up must give the no-case order, or the held-case order "20,40,60,80,30,10,50,70," under YESCASE. SetOrderingRefineStr with 'c' followed by Next must land on ID 30, and walking in both directions after the refine must keep the same order. Everything from Open through the walks runs inside rowwalks::Raised and must raise no exception.

Each iteration resets the connection default to false and rolls back the transaction, so the cases stay independent of one another.